When reading the tablet, cursor types that do not answer with their button map do not count toward the stop, so a driver that reports a large count can cost hundreds of wasted driver calls. The walk should visit no more cursor numbers than the file can hold.

Today ReadTablet walks cursor numbers from first while i is below count and tablet.cursorCount is below FileCursorLimit. A cursor that fails ReadCursor never raises cursorCount. So when most cursors fail, the only stop is count, which ReadCursorTypes holds to DriverWalkLimit. That limit is dropping from 1024 to 256 so that one user action stays near a thousand driver calls, but a failing walk could still spend that whole share on cursors the file cannot store. I am bounding the index itself by FileCursorLimit rather than lowering DriverWalkLimit again, because the file's capacity is the real limit here. Since cursorCount never exceeds i, the write into tablet.cursors stays in range. The comment also needs rewording to match.

There is a trade-off. A tablet whose answering cursors all sit beyond the first FileCursorLimit numbers now reads as having none and gets the "no cursor" problem message. Before, those cursors could still fill the slots. Later cursors were never stored once the slots filled anyway, so I accept this.

A test should use a driver that reports a huge count and fails every ReadCursor. It should check that exactly FileCursorLimit cursors are tried and that the problem text is set. It should also check that a mix of answering and failing cursors keeps only those within the first FileCursorLimit numbers.